The name-entry dialog for a new high score reaches into program-wide globals to do its job. It takes the sound library from the main window and checks the options dialog's sound checkbox to decide whether to play its cheer. So it cannot be built or tested without those windows existing, and it quietly stays silent if they don't. The dialog should get what it needs from whoever creates it, the same way the other dialogs are moving to.

Today TGetNameDlg builds its TGKAudio with MainForm ? MainForm->soundLibrary() : nullptr. In ShowBox it plays the Woohoo sound only if OptionsDlg exists and OptionsDlg->SoundCheck->isChecked(). Because of that it includes dialogs/OptionsU.h, game/MainU.h, game/GameSounds.h and game/Storage.h. The About box, the options dialog and the help form do the same thing. The main form is being changed to take a Services bundle plus a GameWindows set of window pointers, so the dependencies run one way. I'll give this dialog a constructor taking const Services & and keep a copy in services_. The audio then gets services_.soundLibrary, and the sound check becomes services_.soundsOn(). I'm not adding a window-specific getter, and I'm not keeping a null-checked global, because with the shared Services struct every dialog answers "are sounds on" the same way.

The storage header now lives at components/Storage.h, so the include moves with it. I need to confirm that game::sound::Woohoo still resolves once game/GameSounds.h is gone, probably through gk/GKSnd.h or the header. The code that creates GetNameDlg, probably in the program's startup, has to pass the Services object. The Play stays inside toolkit::guarded. A test should build the dialog with a Services whose soundsOn returns false and a null sound library, and check that ShowBox makes no sound. A second test should check that the sound is requested when soundsOn returns true.